SQL text that has to carry its own strings is quoted separately in several places. The trigger builder and SqlNiz each double single quotes their own way. There should be one shared way to quote string literals, next to identifier quoting. It should be proven against the engine for names and strings containing quotes and non-ASCII characters.

Right now the trigger builder has a file-local literal() that doubles single quotes and wraps the text in them. SqlNiz in U022Vir repeats the same logic. The database header already offers quoteIdentifier for names, but nothing for string literals, so every caller that must embed a string in SQL text (pragmas, trigger RAISE messages, criterion lines) writes its own. I'll declare quoteLiteral beside quoteIdentifier, with a comment that values of queries are still bound. Then I'll drop literal() and have fitTrigger call quoteLiteral, reduce SqlNiz to a one-line forward, and include database.h in U022Vir. Other hand-rolled quoting elsewhere probably needs a look too.

The test should run both helpers against the real engine. Inputs are a single embedded quote (O'Brien), a string made only of quotes (''), a double quote (a"b) and a non-ASCII name (Čebašek). For each one, selecting the literal must return the text unchanged, and aliasing a column with the quoted identifier must work. Creating a table and a column with that name, inserting the literal and reading it back must return the original text.